In the layout checker, text boxes and gaps each build a rectangle path by hand before registering it. The same three-line construction appears in both places, and it will appear again wherever another rectangular shape is added. Pull this repetition out so each registration reads as one line. What the checker reports must not change.

Right now LayoutCheck::text and LayoutCheck::gap each do the same thing after their size check. They create a QPainterPath, call addRect on the given QRectF, and pass the path to add along with Kind::Text or Kind::Gap and the name. The duplication is small, but it clutters two functions whose real job is the minimum check and the message. I'll put a small free function in the anonymous namespace next to mustNotTouch. It takes a QRectF and returns a path with that rectangle added, so it stays private to this file and adds nothing to the class interface.

I could add an overload of add that takes a QRectF. I'd rather not, because that widens the class for a pure convenience. The free helper is enough, and leader and other callers already pass a QPainterPath.

The behaviour is identical. It is the same addRect on the same rectangle. Both problem messages, with their wording, arguments and the less-than comparisons against minimum, stay untouched. The existing tests on text and gap overlap and size problems should pass unchanged. No new test is needed beyond confirming that a text box and a gap still report touches exactly as before.